The editor opens at a fixed 1400 × 853 pixels and cannot be resized. On a laptop screen it doesn't fit, and its title bar or lower panels end up off screen. On a large or high-resolution display it looks small. I want the window to be resizable by dragging, in the host or the standalone app, always keeping its proportions, from about 60 % to 200 % of the design size. A right-click menu should offer preset sizes plus "largest that fits the screen". The chosen size should be remembered with the instrument's state. The first time it opens, the window should shrink if the screen is too small. Tooltips should stay readable.

Right now the constructor calls setSize (1400, 853). paint draws the "Ondrel" title, a one-pixel separator as wide as getWidth(), and the section captions. resized carves every control out of getLocalBounds() using fixed pixel amounts: a 44-pixel top bar, 130 pixels reserved for the painted title, and so on. Nothing in the layout is relative to size, so the editor only looks right at exactly that size. That size is simply too big for some screens.

I could make the layout proportional, but that means scaling every hard-coded number and every font across paint and resized. Instead I'll keep the existing design untouched. Everything moves onto a single canvas component that stays at the design size, EditorScale::designWidth by designHeight. The editor then puts a uniform AffineTransform::scale on it. The old paint becomes paintCanvas and the old resized becomes layOutCanvas, both measured against the canvas, so the separator now uses canvas.getWidth(). The editor's own resized works out the scale from its size, applies the transform, and stores the scale unless the editor set the size itself. Its paint only fills the background, for any rounding sliver beside the canvas. When I move the children I iterate over a copy of getChildren(), because reparenting changes that list while I walk it. I skip tooltipWindow so tooltips aren't magnified or shrunk.

For dragging, I call setResizable with resize limits taken from EditorScale::sizeAt at the minimum and maximum scales. The constrainer gets a fixed aspect ratio of designWidth / designHeight. Remembering the size needs a distinction. A size the user or host chose, through a drag or the menu, is stored in processor.editorSettings.scale. A size the editor set itself is not stored: the constructor's initial size and the shrink-to-fit. The scalingFromCode flag, set through ScopedValueSetter, carries that distinction, and applyScale takes chosenByUser. At startup a remembered scale of zero or less means nothing is stored, so the editor uses 1.0. Any other value is clamped. I still need to check that the processor actually writes editorSettings to and reads it from its state.

Fitting to the screen can only happen once there is a peer. So parentHierarchyChanged does it once, guarded by fittedToScreen, and only ever shrinks. scaleThatFits returns the clamped preference when there is no peer, which covers tests and hosts that haven't shown the editor yet. It also does so when no display is found. Otherwise it takes the display under the top-level component, falling back to the primary one. Inside a host it allows a 40-pixel top margin for the host's own frame. In the standalone app it uses the ResizableWindow's content border plus 4, and adds the native frame size when the peer reports one. setScale also caps the request at what fits, so the menu can't push the window off screen.

The menu opens on a right-click on the canvas background. It lists EditorScale::menuScales as percentages. Sizes larger than what fits are disabled, with a small epsilon on that comparison. The current size is ticked when it is within 0.005. A final entry picks the largest size that fits. The menu opens asynchronously with the editor as its parent.

Tests, probably in OndrelEditorTest, should check several things. Off screen, setScale clamps to the 0.6–2.0 range and getScale reads it back. The canvas keeps its design bounds at every scale, with only its transform changing. Constructing the editor does not overwrite the stored scale. A stored scale is restored on the next construction, and a zero or negative one gives 1.0.